Locked containers whose key, trap or script number sits in the second reference of the item (CONKEY:, TRAP:, CONSCRIPT:) are treated as unlocked or untrapped, because only IREFID: is read. Those locks and keys should work. The item tests need a way to place such items on the map and check them.

Today PreprocessGetContainer reads only item.refId for the key, the trap and the lock script. When the reference comes from CONKEY:, TRAP: or CONSCRIPT:, it sits in refId2 and is ignored. A script lock then prints the error and returns OpenError. A key lock opens freely, and a trap lock falls back to the definition's attackEffect. Elsewhere in the code I add a LockRef that takes refId, or refId2 when refId is 0, and an OwnKey that tells which key a map item names, so that other code can ask without copying the fallback rule. I am not patching each branch on its own.

The test fixture needs support for this. I add a Place helper that creates an item of a definition on a map cell through CreateApplyItem and expects a nonzero ID, and a MapItem accessor that reads it back by ID. I also stub the worldTurn hook to count turns and return 1, so tests can check that opening or unlocking takes a turn, or takes none. The tests should pin down several cases. A key lock stored in the second reference refuses without the key and opens with it. A TRAP: number is used ahead of attackEffect. A CONSCRIPT: lock runs the script with the right reference.